The database test suite has drifted. It re-checks things that belong to other suites, such as day-number date formatting, quote encoding, registry-driven connection strings and the SQLite lock-retry loop. It also carries assertions that add little beyond the behaviour it is really about. Meanwhile, the per-table id allocation kept in idmanager and the STAFF_STATUS change counter have no direct unit test. Any regression there only shows up indirectly, through start-up or stress runs. I want this suite focused on the statement path, with direct, readable coverage of the id and change-counter rules.

Right now tst_Database covers a lot. It checks how GetDB builds a connection string from the stored Type and Server values. It checks first-run registration and that CreateDSN clears stale values when the type switches, using several dsnValue checks per switch. It checks that an unreachable database is reported masked and also lands in logs/error.log. quotesNumbersAndDates mixes EncodeQuotes/DecodeQuotes, FormatSQLNumber and FormatSQLDate through DateUtil::toDays. The statement test asserts the recordCount, the ETA null and the "MADOFunctions.…" source prefixes. There is also a test that holds a write lock on a SQLite file and counts g_busyWait calls until Update goes through.

Much of that is not what this file should be testing. Day-number conversion now gets direct checks in the platform tests, so the FormatSQLDate line and the DateUtil include can go from here. The connection-string-by-type test and the locked-SQLite retry test exercise registry and retry behaviour that is probably covered by other suites, such as the start-up tests and the concurrent-writers stress test. I still need to confirm that before dropping them, so nothing is left uncovered. I will keep the checks that say something specific about statements. That means the round trip of an awkward note through a parameterised insert, the error number and the "Error Executing [...]\r\nDue to" description, and the guarantee that a bad statement fails with g_iDBRetryCount at 0. I will also keep the test for a lock held by another server session. The remaining number check becomes numbersWithADecimalComma. It keeps the quirk that FormatSQLNumber rewrites its argument in place.

The real gap is the counters. I will add idsAndTheChangeCounter, which calls CounterAllocator directly. It uses a scratch SQLite file opened through DbConnection::open with a ConnectionSpec path, rather than the registry-driven GetDB path, so the test depends only on the allocator and bare idmanager and STAFF_STATUS tables. I won't try to make copies race each other here. Contention stays in the stress test, and a comment in the test will say so.

The edge cases to pin down are these. With no row and the create flag off, nextId returns the start value and leaves idmanager empty. With the flag on, the first call inserts and returns the start value, and the next call returns one more. An existing row at 41 yields 42. A row whose id is NULL is treated like a missing value: it returns the start value, and the row is written back with that value, which I verify by reading the column afterwards. For nextLastUpdated, calling it outside a transaction must raise AppError. Inside beginWrite, on an empty STAFF_STATUS, it returns 0. I roll back afterwards so nothing is left behind.

A few cosmetic trims go with this. The probe RecordSet collapses into a single comparison on OpenADORecordSet(...).integer("ONE"). The CreateDSN check is cut to the SourceDB assertion. The error-log file check and the source-prefix checks go, because they tie the test to logging and naming details rather than behaviour. The includes change to match: the allocator header comes in and DateUtil goes out.

What the new test must fix in place is the allocator's contract: start value versus increment, row creation only on request, NULL handling, and the requirement that the change counter runs inside a write transaction. Those are the rules other code relies on when it creates users, tree nodes and reservations.